The test byte builder can only start from an empty buffer. Tests that already hold a byte vector, produced by another helper or a serializer, cannot append to it or patch it through the builder's fluent interface. It should be possible to seed the builder with existing bytes.

Today TBytes has no user-declared constructor, so it is default-constructed with an empty `b`. Every chain starts from nothing, then calls Text, Raw, Fill and so on. A test that gets a Bytes from somewhere else has to copy it in by hand, or give up on the builder for that step.

I want to add a constructor that takes a Bytes by value and moves it into `b`. That way callers can either move a buffer in or pass a copy. I'm marking it explicit so a plain vector never turns into a TBytes without the caller asking. Because declaring any constructor removes the implicit default one, I also need to default `TBytes()` to keep the existing `TBytes().Text(...)` uses compiling. std::move needs `<utility>`. A test should check that a seeded builder keeps the original bytes in order, that later appends land after them, and that the default-constructed path still behaves as before.